The zip options dialog moves the compression level text between the edit box and the stored options with Qt's default UTF-8 conversion. Other dialogs now treat content text as Windows-1252 bytes. The level field should follow the same convention, so that a value survives being shown and read back unchanged.

At present, TFrmZipOpt::Boxes reads edtLevel with toStdString, and SetBoxes writes it back with QString::fromStdString. Both are UTF-8 conversions. Elsewhere, the main window's levelText lambda, the MP3 page and the description page are moving to the shared helpers in the qt Text header. Those helpers split content bytes from file-name bytes. The level text is content, not a path, so ContentBytes and ContentText are the right pair, not FileNameBytes and FileNameText. The only change here is to include that header and swap the two conversions.

A level is normally plain digits, so ASCII input behaves the same either way. The difference appears only with a non-ASCII byte, which is probably a stray entry. If the dialog and TMain::AttachForms used different conversions, the same field could yield different bytes depending on which path read it. A test should round-trip a string through SetBoxes and Boxes, including a byte above 0x7F, and confirm the stored levelText comes back byte-for-byte. It should also check that the levelText lambda in TMain agrees with Boxes.